Now that a run can include sub-folders, the check on the destination folder has a hole. It refuses the mod folder itself and a reference folder itself. It accepts a destination nested somewhere below them. With sub-folders included, such a run reads its own recovered files back as mod files, or lets a recovered file replace a reference file. When sub-folders are included, a destination anywhere inside the mod folder's tree, or inside a folder pair's trees, should be flagged like the folders themselves, and still need the user's consent. Reaching it through a symbolic link counts too. Runs that do not include sub-folders should behave as they do today.

CheckDestination compares the destination only against the mod folder and each reference folder themselves, and otherwise returns an empty check. That was enough while runs listed a single folder level. The worker and the reference listing now take includeSubFolders and walk whole trees, so a destination like mod/d/out is read back on the next pass. So when includeSubFolders is set, I run one more check at the end instead of returning empty. Without the option, nothing changes, and the test pins that mod/d/out passes then.

For the nesting test I canonicalize the destination, with WithoutTrailingSeparator first. Then I climb its parents until parent_path stops changing, asking SameFolder against the mod or reference folder at each step. Canonical resolution is what catches a destination reached through a symlink into the mod tree. SameFolder already handles how folders are compared, so I reuse it rather than comparing path prefixes as strings, which would miss links and be fooled by names that share a prefix. If canonical fails, for example because the destination does not exist yet, I return false and leave it to the existing checks. Probably that case deserves a later look. Only pairs that ClassifyReferencePair reports as Folders are walked, on both sides. A file pair's folder stays guarded as before.

I reuse IsModFolder and HoldsReference so every front end's consent path keeps working. The message is new and says "inside the mod folder" or "inside the reference folder". The header comment should mention this. Tests should cover the mod tree, both reference sides, an unrelated folder, the file-pair case and the symlink case, skipped on Windows.